A fixed-point field with zero decimals, f(v, w, 0), prints the value without a decimal point, so 5.0 comes out as "5". The point should still appear ("5."), as it does for an Fw.0 field. Without it, output doesn't match the expected column layout.

Today fmt_fixed formats with snprintf using "%.*f" and d as the precision. With a precision of 0, printf omits the decimal point entirely. The later steps (dropping a leading "0" before the point, padding, and the asterisk fallback) then work on a string with no point. The fix I want is the '#' flag, "%#.*f", which keeps the point when the precision is 0 and changes nothing when d is positive, since the point is there anyway. I prefer that to appending '.' by hand for d == 0: the character count n that snprintf returns stays accurate for the buffer-overflow check, and the existing leading-zero logic sees the point without any special case. I'll note the behaviour in a comment there and in the header doc for f().

The tests should pin down the width effects. 5.0 in width 5 gives "   5.". -2.25 rounds to "  -2.". 0.25 in width 3 keeps " 0.", but in width 1 it needs the leading zero dropped and becomes just ".". 123.0 in width 3 now needs four columns, so it must print "***".